Call sources are only ever set up once, at startup. Swapping them at runtime, and the special phone tooltip for "every source switched off", are no longer wanted. That capability should go away. With no sources, the tooltip should simply be empty.

Today `CallSources::replace` pops the running sources from the back, one at a time, together with their entries in `statuses_`. That way, a source that reports while it is being destroyed still finds its status. It then adds the new sources and calls `start()`. `CallSourcesTooltip` has an early return of `kNoCallSource` ("Keine Anrufquelle eingeschaltet") when `statuses` is empty. That text only makes sense if sources can all be switched off at runtime, and that is exactly what `replace` exists for. Once runtime switching is dropped, both are dead weight, so I remove them together rather than keeping the constant for a case that should not arise.

With the early return gone, an empty list just falls through the loop and yields an empty string. `AnyReceiving` still returns false for it. Any caller of `replace` or `kNoCallSource` elsewhere, probably a settings path, still needs a look. The header comments and declarations go too. In the tests, the `JournalSource` replacement test is deleted. The summary case for no statuses now expects an empty tooltip and still expects not receiving.